Opening a clue index runs a full structural check of the small tables every time, and that check costs more than the rest of a clue's answer. Opening should stay quick, yet damage should still be reported as a named error rather than surface as a wrong answer.

Today the ClueIndex constructor compares the file's size against page_count times page_size. Unless searchOnly is set, it then runs PRAGMA quick_check on taxa, joined and parts, and throws LookupError on anything other than "ok". Those checks walk whole trees on every open, so opening costs more than answering. I plan to keep the size check but only step into each table, with a SELECT 1 FROM the table LIMIT 1. A table whose root cannot be entered still throws at open, and deeper damage is caught when a search reads the page, since SQLite checks each page it reads.

The single-value helper must now accept SQLITE_DONE, because an empty table returns no row, and it returns 0 in that case. The header comment has to say that only the roots are checked at open. Tests should pin down that a damaged root fails at open, naming the file, and that an empty table opens fine.